In the browser table, an upload or rename placeholder row only shows a progress bar at the trailing end until it succeeds. A failed transfer looks much like one still running: it has no red state, no way to retry, no way to dismiss it, and no checkmark when it completes. A finished folder upload also lacks the " /" that real folders get. Separately, inline renaming of a name has no proper editor. Qt's default editor would write straight into the model and commits when the field loses focus. It would also accept a "/" in what must be a single piece of a key.

The wanted outcome has two parts. Placeholder rows should show a counter, a bar (red on failure), a checkmark when done, and clickable retry and remove buttons with tooltips. A rename field should commit only on Return or Enter and cancel on Escape, Tab or leaving the field. It should strip slashes and say so.

Today paintPlaceholder handles the name column of an uploading row itself. It reads TaskStateRole to decide whether the task succeeded and computes the bar's track inline from two fixed constants. It then draws the icon and name in the remaining space. No other cell layout exists, so there is nothing to click on. There is no failure colour, and a folder placeholder never gets its slash. Icon drawing and the folder slash are written inline inside paintIconAndName and paint, so the placeholder path cannot reuse them.

Painting, clicking and tooltips all need the same rectangles, so the geometry has to live in one place. I will move the layout into a PlaceholderCell built from the task and the cell rect. It provides trailingStart, the counter, bar, check, retry and remove rects, the look (succeeded, failed, or running), and flags for which pieces show. If paint computes positions one way and editorEvent another, a click on a drawn button could miss. That is why I am not keeping the inline constants. I will factor out drawIcon and paintFolderSlash so the placeholder can reuse both. The placeholder's name rect ends at trailingStart minus PlaceholderCell::nameGap. kTextTrailing is added back, because paintIconAndName subtracts it again.

For clicks, editorEvent filters left-button press, release and double-click that land in a retry or remove rect while buttons show. It swallows all three, so a press on a button does not select the row. Only the release acts, calling onRetryTask or onRemoveTask with the task id. One edge case: the release uses the rect it lands in, not the one the press started in. I will copy the id before calling, since the callback may drop the task. helpEvent shows "retry" or "cancel" tooltips from L10n, bounded to the button rect. Anything else falls through to QStyledItemDelegate.

For renaming, the model gains editableName and an EditRole, and the delegate supplies its own QLineEdit. setModelData does nothing, because a rename is a transfer started by onRenameCommitted, not a model write. setEditorData fills the field only once, marked by a property. Otherwise a progress redraw of the row would overwrite what the user has typed. A textEdited handler removes any "/" and keeps the cursor shifted by the number of slashes that were before it, then calls onSlashRefused.

Ending the edit is the subtle part. The eventFilter maps Return and Enter to commit, and Escape, Tab and Backtab to cancel. FocusOut cancels unless the reason is PopupFocusReason or ActiveWindowFocusReason, so the field's context menu or switching windows keeps the edit open. The table can also close the editor itself, for example on a rebuild or a current-row change. A destroyed handler therefore reports a cancel unless the session already ended. endEditing sets a property before calling back, so the session reports once, then emits closeEditor with NoHint. The header has to declare the callbacks, the overrides and the private endEditing. BrandProgressBar::paint probably needs a colour argument, which still needs a look.

Tests should cover several things. A click inside the retry rect fires onRetryTask exactly once on release, and the press does not change the selection. A "/" pasted into the middle of a name leaves the cursor in the right place. Return produces one commit and no cancel, even when the editor is destroyed afterwards. Focus moving to another widget cancels, while a popup does not. Text typed into the field survives a dataChanged on the row.